On a large company file the time summary is slow, grouped by customer:job most of all. Files with tens of thousands of customers:jobs and many years of activities take far too long to summarize, and writing the result out as text or other formats adds more time. The summary should come back much faster while giving exactly the same numbers and groups as now. Per-activity minutes must round as they do today, and "<None>" must still collect activities with no customer:job, an unknown one, or an entry without a name. Names differing only in case must keep the list's order.

Today `summarize` hands the database one query per grouping. For a list grouping it is a GROUP BY over the activity's list-entry ID with a LEFT JOIN to the list for the name. For days it groups on an expression: the floored day, the Sunday start of the week, or a `strftime` month. Each activity's minutes come from `kMinutes`, which rounds the day-based duration to seconds in SQL. The rows then go through `sortAndMerge`, which sorts them by `listOrder` and merges same-named rows such as two "<None>". `allActivityDays` asks for min and max of "UserDate" in one statement, and `hoursText`/`shareText` build a QString through `arg` and `QLocale`.

Probably most of the cost is in the grouping, the join and the expression work inside the engine, and in the final sort of many names. I want the engine to do only a plain pass over the range, reading key, duration and billable flag. The totalling then happens in C++. For the rounding, `wholeMinutes` has to copy the engine's `round()`: half away from zero, with no fraction left past 2^52. Otherwise a total would drift from what a query of the file gives. I also clamp the seconds far past any real duration so that summing cannot overflow.

Keys get totalled without a hash. IDs of a list and day numbers lie close together, so when the span is at most four times the entry count plus 65536, I sum into an array indexed by key minus the lowest key. I fall back to sort-and-merge otherwise. `find` then gives a key's position for the name pass.

For names, the choice depends on how many keys there are against the list's size, where `max("ID")` stands in for that size. With few keys, `kLookupsPerScannedRow` times the count below the size, each name is looked up by ID and the rows are sorted. With many, I read the whole list in name order, which is already list order, and keep only the entries I have keys for. A null name, a key with no entry, or a null key all add to one "<None>" tally. That row is inserted at its `upper_bound`. Names that differ only in case may come out of the index in insertion order, so I sort if `is_sorted` fails. `sortAndMerge` then no longer needs to sort and becomes `mergeSameNames`. Day groupings go through a `std::map`: week keys use d - (d - 1) mod 7, and month keys come from `dateFromOle` as year*100+month. I keep all of this inside the try so that a DbError still closes the statement and reaches `HandleDamagedFile`. I close the main query before the name queries run.

I split `allActivityDays` into two queries so each one can take its own end of the date index. If there is no first day I return nothing. For the text writers, which the format code now fills as UTF-8 bytes, I add append forms of the hours and share text. `appendFixed` needs care. `to_chars` rounds an exact half to even, while `QLocale::c()` rounds it away from zero, so I detect an exact half and nudge the value outward with `nextafter` first. If `to_chars` fails, I fall back to `QByteArray::number`.

Tests should pin down that both name paths give identical groups. One day with few keys uses the lookups, and the whole month takes the ordered read. The fixture needs case-only twins ("Smith", "smith"), an entry with a null name, a null customer:job and an unknown ID, with all the unnamed ones merging into a single "<None>". The fixture needs a hook for extra rows. Hours past a day and shares sitting exactly on a half should also be checked against the old output.